The RLIMIT_FSIZE helper that makes a write fail part-way with a real kernel error is a private class inside the whole-file tests. The window saving tests now need the same failure so they can check that a save failing mid-write leaves the replaced picture intact. The helper should be shared test support that both suites use, rather than being copied into each.

Today FileSizeLimit sits in the anonymous namespace of the whole-file tests. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so going over the limit gives a write error and does not kill the test process, and lowers rlim_cur to the given byte count. The destructor restores the saved limit and the previous signal handler. Only this file can use it. The saving test I want to add lowers the limit to half the PNG's size around cmdSavePic.Click(). It then expects the "Fehler #61: Datenträger voll" message, the old file's bytes unchanged, and no leftover temporary file in the listing. That test needs the same guard.

So I am moving the class unchanged into a support header, tests/support/file_size_limit.h, in the velmora::test namespace like RaisedError and TempFolder. This file then includes it and adds a using declaration. The sys/resource.h and csignal includes go with the class, because nothing else here appears to use them. Copying the class into the window tests would mean two versions of the signal and limit handling that could drift apart, so I am not doing that. Scoping matters: the limit applies to the whole process, so each use must stay in a tight block that ends before the assertions run, and restoring the saved limit and handler in the destructor is what keeps later tests unaffected. The existing whole-file tests should still pass with no change to their behaviour.